Iterating an object's members with TJsonValueIter breaks when the object changes between steps. If a member is added, removed, or the object is emptied mid-loop, including by code that runs while iterating, Next can walk through entries that have already been freed. Key also points at the entry's own name, so it can dangle. Iteration should survive any change to the object. Key and Value should stay valid for the current step, and Next should continue with whichever member now follows the current key, or end cleanly.

Today TJsonValueIter takes a TJsonAvlIterator over the object's member table, and Take sets Key straight to entry->Name. The iterator keeps a stack of nodes on the path it has walked. When an entry is inserted or removed, or DeleteAll or TakeAll clears the table, nodes on that stack may be rebalanced away or deleted. The next call to fIterator.Next() then reads freed memory, and Key views a freed name. Holding fObject keeps the table alive, but it does not keep individual entries alive.

I don't want to copy the member list at IterFirst, because that costs a full copy on every iteration. Pinning entries is also intrusive. Instead I give TJsonAvlTree a change counter, fChanges. It goes up only when the set of entries changes: a new entry in InsertEntry (not a replaced one), a successful RemoveEntry, DeleteAll, and TakeAll. TJsonValueIter records the count at IterFirst. It also keeps its own copy of the current name and hash in fKey and fKeyHash, and Key views fKey. In Next, if the count is unchanged, the old path is still good and the cheap Next applies. Otherwise I rebuild the stack from the root with a new NextAfter(hash, name). It pushes each node on the way down whose key compares greater than the remembered key, as First would have left it, and then calls Next. That works whether or not the key is still in the tree. The depth stays capped at kMaxHeight. Storing a new value into an existing member doesn't touch the tree's structure, so it shouldn't count as a change. Emptying the table leaves Root null, and the rebuilt walk simply ends.

Because Key now views an internal string, the default copy would leave it pointing into the source record. So I need a copy constructor and assignment that re-point Key at the copy's own fKey, and leave it empty if the source had none. Tests should change the object at each step in every way: add, remove the current member, remove others, clear, take all. They should check that the names seen after the current key match the names then present that come after it in member order. A sanitizer build should report no use after free.